The date/timestamp converter's field labels ("&Timestamp:", "D&ateTime:", "&Datum:", "T&ijd:") never reach the translation catalogue. The extraction tool does not pick them up, so they stay in Dutch whatever language is active. They should be extractable and appear translated when a translation is loaded. Their accelerators must still focus the right field, as the search, project and dialog screens already do.

Each label reaches the `addBox` lambda as a bare string literal. `addBox` creates the label and edit box at fixed positions and makes the box the label's buddy, so the `&` mnemonic focuses it. I still need to check that the lambda runs its caption through the runtime translation lookup. If it does, the only thing missing is that the extraction tool cannot see a plain literal. I want to keep `addBox` taking a `const char*` and have it translate inside, rather than translating at each call site. So I mark each literal with `QT_TRANSLATE_NOOP` and the context "TfrmDateTimestampConverter". The macro yields the same literal, so at runtime nothing changes until a catalogue has an entry. The context string has to match exactly the context the runtime lookup uses, probably the class name. If it doesn't, the extracted entries will never be found. The long calls get re-wrapped, but the geometry, object names and offsets stay as they are.

Edge cases: the source strings keep their `&` markers, so translators must choose mnemonics that stay unique within the form. The time box's input mask is unaffected. A test should check that the four strings are extracted under that context, and that with a test translation loaded the labels show translated text while Alt+mnemonic still focuses the matching box.